Menu events reach the app handler only as a bare menu id string. So theme picks have to be recognised by a "theme-" id prefix, and nothing outside the menu can trigger the same actions by name. Menu events should be handled by their action and target, so theme picks, navigation rows and tray items all work the same whether they come from the menu bar, the tray, or an outside caller.

Today handle_menu takes a std::string menu id and matches it exactly against rules for theme picks, tray open and quit, browser addresses and diagnostic scripts. Ids that match no rule are ignored silently. The builder already gives items an action and a target. Every theme CheckItem carries action "theme" and its theme id as target, and the navigation items are described as "the action named by its menu id". But the handler throws all that away and sees only the id. I'll change handle_menu to take a window_shell::MenuEvent, and change the AppHooks::on_menu signature in step. Then "theme" with a target picks that theme, and an untargeted action runs its Navigation or tray row. I prefer this to parsing the "theme-" prefix out of ids, because the action/target pair is already the contract the menu uses, and the shell's set_menu_choice also moves the tick by action and target.

Edge cases stay quiet: an unknown theme id, an action no row has, and the standard items all do nothing and log nothing. The main-thread rule is kept. The callers need a look: the app hooks lambda and the startup test, which can build events from tray items through window_shell::event_of. Tests should pin down that the tray's "Open Tavlin" shows the window and "Quit" exits with status 0. They should also check that a theme event picks the theme, and that unknown events stay silent.